The interface headers mix plain `//` comments with Doxygen-style documentation, so documentation tools miss the filter-node description in PartDefFilter. The class comment and its two member notes, on nodeType and value, should be readable by the doc generator, consistent with the other interface headers.

Today PartDefFilter carries its explanation in ordinary `//` comments: the class note saying it is a host-built filter-tree node whose only virtual is the destructor in host slot 0, and trailing notes on nodeType (0 AND, 1 OR, 2..9 comparators, 0x100 for case-insensitive =, <>, like, notlike) and value (empty means NULL). A doc generator ignores these, while the sibling headers such as Component, Path and Writer are moving to `///` comments with @return and @throws. I keep the wording as it is and only change the markers: `///` on the class block, and `///<` on the trailing member notes so they bind to the member just before them, not to the next one.

Nothing about layout or behaviour changes. The member order, the virtual destructor's slot and the constructors stay untouched, so the slot-order expectations hold. There is nothing to test beyond the build still compiling and, if generated docs are checked, nodeType and value showing their notes.